There is no way to make the note store write its document right away. This matters when a large note's bytes are still being encoded on a worker, because that note would be missing from what gets saved. I want a save-now call that waits for those encodes so that every note, in-flight ones included, lands in the stored document. It should not post any change notification.

Today the store shows a large note's change at once and writes it only when the worker's bytes are in. That path runs through the encode machinery, and settle(timeoutMs) waits for it at quit. Nothing writes on demand. A caller who wants the document on disk now would probably get one that lacks the note still being encoded. I plan to add save() to NoteStore. It first calls finishLoad(), so the load is in before anything is written. It then marks savePending_ and calls settleEncodes(), so the write happens after the encodes in flight have been installed. I rely on the existing encode path instead of writing the current list directly, which keeps one place that turns notes into stored bytes. Unlike settle, it takes no timeout, and it posts nothing.

The test adds a single note with a 400 * 1024 character body, large enough to go to a worker, and calls save() straight after add(). It then decodes the kNotes entry from prefs and checks that it holds exactly one note, equal to the one added. That confirms the save waited for the worker rather than writing early.